At start-up the program looks for the matrix library beside itself first, then in the install's lib/tandrel folder. So an installed program picks up any stray copy that sits next to it. It should load the library from exactly one place, the one that fits its layout: beside the program in the build tree, and the installed library folder otherwise. When that load fails, the error should name that path.

Right now matrixlib::LibrarySearchPaths reads /proc/self/exe and returns two candidates: the program's folder, then ../lib/tandrel. InitPluginEntrypoints tries them in order with dlopen and strings the loader errors together. Because of that fallback, an installed binary takes any libComplexMatrix64.so left next to it over the installed one. The wanted layout is also hard-coded here, apart from whatever the rest of the program thinks its library folder is. I'll swap the list for a single matrixlib::LibraryPath that takes fw::RunningProgramFileFolders().library. Build tree against installed tree is probably decided inside that helper, which I still need to check. Then the no-argument InitPluginEntrypoints just hands that path to the explicit-path overload. That overload probably reports the loader error with the path in it, which I also need to confirm. If the program's folder is unknown, the path comes back empty and I keep the existing message for that case.

The header comment and the declaration move to LibraryPath, and <vector> is no longer needed there. The unit test should check that in the build tree LibraryPath equals the executable's folder plus libComplexMatrix64.so. An integration test should copy the binary into a temporary bin folder, put the library beside it, and create the installed folder empty. It then checks that start-up fails and that stderr names the installed path.